When the preview window cannot fit beside the form, it is put in a corner that covers the least of the form's area. That corner can still hide a field the user is filling in. The fallback should cover the form's fields and buttons as little as possible, and cover only its empty parts where it can.

Today, when no side of the form has room for even the minimal preview, placePreview tries combinations of candidate x and y edges. Those come from the area, the form and the keepClear button. For each combination it ranks by two costs: overlap with keepClear first, then overlap with the whole form rectangle. Only the total covered area counts, so a corner that sits on a text field can win over one that covers only blank margins or the inside of group boxes. The fix is to give PreviewPlacement a list of control rectangles. Their summed overlap becomes a middle cost, after keepClear and before the form. I will switch the cost to a std::array of three values so the ordering is a plain lexicographic comparison.

The caller in MainFrame::PlacePreview has to fill the list. It walks the child tree and skips top-level windows, which are the preview and any dialogs. It collects leaf windows but not wxStaticBox, because a box's large empty interior would otherwise count as a control. Overlapping controls may be counted twice, which is acceptable for a ranking. The test should put a field in the corner that would be chosen today, then check that another corner wins. It should also check that keepClear still stays uncovered.